The CLI's --json output for cases, grids, text search and code search builds the whole row array in memory before printing anything, so long results are held entirely. These commands should stream rows one at a time and still emit the same JSON bytes.

Today this header declares a JsonRowWriter that only writes {"rows":[...]}, with no way to put other keys such as caption or columns in the object. So the commands that need those keys still build a QJsonArray of rows and hand one QJsonObject to printJson. JsonRowWriter also takes a finished QJsonObject per row, so each row is its own Qt JSON object. I want a writer that takes the leading fields and then streams rows, plus a lightweight reusable row builder, JsonRow, that handles both array rows (append) and object rows (add and addNull). That moves into its own JsonRows.h, which this header includes, and the old class and its implementation go away.

printJson compacts a QJsonObject, and its keys probably come out sorted. So "caption" and "columns" must come before "rows" for the bytes to match, and a null caption must stay null. The callers in cases, grid, text search and code search each switch over. A test should compare the streamed output byte for byte against printJson on the same object, with empty results, a null heading or caption, and strings that need escaping.